The command line computes times without any high-latitude or polar-day rule. Near the poles, Fajr, Isha or even sunrise and sunset can be missing, and the desktop program may fill them in from the rules in Duskwheel.ini. The two then give different times for the same town. The command line should follow Duskwheel.ini's rules. It should also let a user pick a different high-latitude rule and polar rule for a single run, without touching the saved settings. A name that is not a known rule should be rejected with a clear message.

Today Run sets up the global options --dir, the town index and --verbose, and Context::LoadState reads data.cfg and applies only those. The computation rules live in the Computation section of Duskwheel.ini, so the command line never sees them. I want LoadState to load them through LoadIniSettings(IniPath()) into state_.Rules and state_.NightFrom. That keeps the two programs in step.

On top of that I add two global options, --high-latitude and --polar-rule. They are stored as plain strings in Context, with empty meaning "not given", and they override the loaded rules for this run only. Keeping them as text and parsing in LoadState reuses ParseHighLatitudeRule and ParsePolarRule. I could write a CLI transform that maps names to enum values, but that would duplicate the rule vocabulary.

Validation happens at parse time with Check and small check functions, HighLatitudeRuleCheck and PolarRuleCheck. The error quotes the bad text and lists HighLatitudeRuleChoices() or PolarRuleChoices(), so the help and the errors always match the parser. Because the check already rejects unknown names, the value_or fallback in LoadState should never fire for user input. The help text says the default is the ini's value, else 'none'.

Tests should pin down three things. An unknown rule fails with the message naming the choices. A valid option overrides the ini for that run. With no option given, the ini's rule is used. It is also worth checking that the export path (ComputeExportDay) now applies state.Rules.